The reset for the sheet's global values restates every starting value by hand, duplicating the initialisers where the variables are defined. The two copies can drift apart: a new value or a changed initialiser can be missed, and then a reset no longer returns the sheet to the state it had at start. The reset should restore exactly the values the variables start with, from one source.

Today resetSheetValues calls SetDefaultColumnMap and then assigns each value again: the precisions, grid and font settings, wavelengths, colours, norm values, and the undo and copy bookkeeping. Each of these literals, for example Wavelengths.assign(1, QString()) or Colors = DefaultColors(), mirrors an initialiser defined elsewhere. Nothing checks that the two agree. The other reset functions in the project follow the same hand-written pattern, so I am replacing them in the same way, except the peak table's arrays, which stay assigned by hand.

My plan is to take a snapshot of the tied variables once, when the file-local kAtStart object is built, and have the reset call kAtStart.restore(). This means there is one list of names and no second copy of the values. The column variables are now restored from their initialisers instead of through SetDefaultColumnMap, so I need to confirm those initialisers match the map; ColorCol = 6 is one of them. The snapshot is a namespace-scope static, so initialisation order matters. If the globals are defined in another translation unit and have dynamic initialisers (QStrings, vectors, the colour array), the copy could be taken too early. That still needs a look. A test should change every listed value, reset, and compare the result against the values seen at program start, including Wavelengths having one empty entry and Colors equalling DefaultColors().